The test feeder that pushes audio into the output checks the device sample rate with no locking, while setup code may change that rate. This is a data race: a race detector can flag it, and the feeder can pace itself on a stale value. The feeder should read the rate the same way the decode thread does.

Right now `Feeder` reads `m_out.m_wfx.nSamplesPerSec` directly on every pass. It does this in the `PlayOnce` loop and in the background tone loop, and uses the value to decide whether the FIFO is full enough to wait. The decode thread reads that field under `m_csSetup`, which probably means setup writes it under the same lock. An unguarded read from a test thread then races with any reconfiguration. That makes the feeder's timing untrustworthy, and the tests would be noisy under a race detector.

I'll add a small `Rate()` helper on `Feeder`. It takes `platform::LockGuard` on `m_out.m_csSetup`, copies the rate, and returns it. Both loops will call it. I won't cache the rate once at start, because the loops re-read it on every pass on purpose and a rate change mid-run should still be seen. I also won't make `m_wfx` atomic, because that would touch production code for a test's sake. The lock is dropped before `ConvertAndWrite` is called. I still need to check whether that call takes `m_csSetup` itself. If it does, holding the lock across the call could deadlock, depending on how `m_csSetup` is implemented. `m_fifo.Size()` stays outside the lock, as before. A test should run the feeder while the output is reconfigured, under a race detector, and expect no race reports.